When free texts in an error report are too long, the report address cuts them. Today the cut can fall inside a character: between a letter and its marks, inside an emoji sequence, or at a lone surrogate, whose encoded cost is also reckoned wrongly. The cuts should land only between whole characters, and each text should be costed by what is actually sent, so the address stays under MaxReportAddress.

ReportAddress builds the report page's address and keeps it within MaxReportAddress. Free texts that are too long (comments, e-mail, description, extra text) share whatever room the fixed values leave. Each is cut and marked with " [cut]", and at least the first character is kept. The present contract says nothing about where a cut may fall or how a text's length is counted. Counting UTF-16 units or raw characters misjudges the percent-encoded size. A lone surrogate in particular costs whatever its encoding makes of it, and a cut can split a grapheme into a broken mark or half an emoji. I would measure each text by its sent form and step back to a grapheme boundary, the kind a QTextBoundaryFinder gives.

The header comment needs to state the new promise. The "first character" kept should now be a whole grapheme. Tests should pin several things: a combining sequence and a ZWJ emoji are never split, a lone surrogate is costed by its encoded form, and the whole address still never exceeds MaxReportAddress. The test file gains an include of QTextBoundaryFinder for checking boundaries. The fixed sleeps there are also being replaced with waits for child processes or a hand-over tick.